On Linux the font preview can draw the wrong face. The classic monograms such as NimbusRoman-Bold and URWBookman-Demi are URW fonts, and the system often also has them as Type 1 files under the same family, style and PostScript name. When that happens the preview may use the system's copy and not the OpenType file the app just downloaded. The preview, the template text and the catalogue screens should always draw the exact file that was downloaded or bundled, even when an identical-looking system font is present.

The screen test currently checks the preview font with `EXPECT_EQ(preview->textView->font(), availableFont(*preview->previewPostScriptName, 43).value())`. That only proves the preview asked for the same name as the registry. If the registry resolves a PostScript name through family and style, Qt's matcher can choose a system Type 1 file over the registered OpenType file, and both QFonts still compare equal. The check passes while the wrong glyphs appear on screen. The URW families are the obvious place this happens, because fontconfig commonly ships them in both formats under identical names.

The fix belongs in the font registry: looking up a PostScript name has to yield a font that draws from the registered file. Judging by the neighbouring tests, this probably means replacing `BundledFonts` and the old fonts registration helper with a single `FontRegistry` that `InspectableStyle` and the catalogue screens also use. Tests then need a way to compare against the bytes of the file, not against another QFont built the same way. I will rely on a shared helper, `fontfaces::drawsFile(font, bytes)`, that checks the font renders from those bytes. Here I read the preview's own downloaded file through `preview->url->toLocalFile()`, so the comparison goes to the real source. This file then no longer needs the old registration header.

For the monograms, I want a dedicated test on the sample tree. It opens `MonogramFontVC`, waits for more than one parent category, and asserts that category 1 is "Classic". Then it taps into the category, and for both NimbusRoman-Bold and URWBookman-Demi it taps the matching cell and waits for the preview to appear. It asserts that `previewPostScriptName` equals the name and that the text view draws the downloaded file. Then it pops back without animation and waits for the screen to reappear before the next name. I find each cell by `fontName` and do not hard-code indices, so a reordered sample list fails cleanly at `ASSERT_NE` and not in a confusing place. `SCOPED_TRACE` tells the two names apart.

One edge case: on a machine without the system Type 1 copies, the test passes trivially. It still pins the intended behaviour, and it catches the regression on the hosts where it matters. The existing tabs test gets the same stronger assertion, so the regular font tab is also held to the file it downloaded.